Today a flatten run stops at the first failure: a file that cannot move, or a directory that cannot be listed. Users want a --keep-going option that carries on past such failures, still exits with failure, and keeps the journal able to undo every move made.

Right now flatten_root builds a WalkRun, walks the tree with flatten_directory, and then calls close_journal whenever a journal is open. The walk returns false at the first failure, so nothing past it is visited. I plan to add a keep_going field to WalkRun and set it from options.keep_going next to dry_run. The walk code then decides when to skip to the next file or sibling directory and when to stop. Whatever keep_going says, a journal that can no longer be written has to stop every further move, because undo could not take those moves back. So write_journal also sets a journal_broken flag on the run.

That flag matters in flatten_root too. If the journal already failed to write, calling close_journal would just try to write to a broken journal again. So I only close it when it is still sound. The result is false already in that case, so the exit status stays failed. Tests should run each failure kind both with and without --keep-going: an unreadable directory, a name that is too long, a collision, a vanished file, and a read-only folder. For each they should pin the output, the exit status, the tree left behind, and an exact undo from the journal.